In the local and removable player modes, the speed picture still labels its five steps x1 .. x16, the search mode's factors. The players actually step from x1/8 to x2, so the picture contradicts the logged speed (e.g. "Play Speed x1/8"). The picture should show the players' own factors.

Right now CSpeedPicture::ShowIndex takes only an index, clamps it to 0..4, and always picks a pixmap from the kSpeedPicture range. That range is drawn with the x1, x2, x4, x8, x16 labels. CMainWindow::ShowPlaySpeed passes just the index, so a local player at index 0 shows "x1" while it logs x1/8. I could remap the player's indices onto the existing labels, but they name different factors, so the picture needs its own set. I'll add a second five-picture range, drawn with x1/8, x1/4, x1/2, x1 and x2. Its text box gets slightly wider because "x1/8" is longer than "x16". I'll also add a ModeView flag, set for kLocalPlayerView and kRemovablePlayerView. ShowPlaySpeed forwards that flag, and the widget remembers which set it showed.

I'll default the new parameter to false so other callers, such as the constructor's ShowIndex(0), keep the search labels. The resource ids for the new range have to be defined alongside kSpeedPicture, and that still needs a look. The test should pin that after stepping a local player down to speed index 0, the picture reports index 0 and the player set.